The tests read the current history view (which view type is shown, the card, the date range) from the global program state. That hides which window's view they mean. Each window should own its view condition. Tests should check the view of the window under test, and the history and report calls should get the view passed in explicitly rather than from shared state.

Today this test includes app/ProgramState.h only so it can assert on app::state().view.ViewMode after a flow runs. That global view block holds the mode, card number and date range, and any window or helper can read or change it. As the view moves onto the window, the global stops being the source of truth. An assertion on it would then check something the window never touches, or break once it is gone. So the check should read the fixture window's own view, f.w->view.viewType, and expect the same values as before. Here that is still 0.

The include can go. The same swap is needed in every flow test that checks ViewMode. Tests with no window probably need their own ViewQuery instance to pass to shownViewSql, deleteDuplicates, shownRowsStatement and paintStatement. Resets in those tests become a fresh default value.